Prepared reports saved in the older layout, where each page is stored as a Windows metafile picture, still fail to open. The loader rejects them with "Prepared reports in the Windows metafile layout cannot be read here". Metafile pictures inside reports are also refused when shown, with "Windows metafile pictures cannot be shown". These files must open as ordinary prepared reports, each page carrying its picture, and metafile pictures must display like bitmaps and JPEGs. Users with archives of old prepared reports cannot view or export them today, so the tests should expect loading to succeed, not these errors.

Today `LoadPrepared` looks at the first byte of the stream. A 0 or 1 selects the version-0 layout, the byte itself being the compressed flag. A value such as 25 or 31 is a version number, followed by bin and margins. Any other value, like 5 or 40 in the existing cases, is treated as the Windows metafile layout, and loading throws. `ReaderBranchesOnVersionAndCompressedBytes` pins that down with an `error` field in its table. The picture record test also loads a metafile signature into a `TfrPicture` and expects `CheckShowable` to throw. With metafile playback now in the graphics layer, both refusals should go. The test should describe what a successful read looks like.

The layout explains why those bytes land in that branch. An older picture-layout file begins with its printer list, and the reader takes that list's length byte as the compressed flag. So a printer name of five characters, "HP 51", gives first byte 5. A forty-character name gives first byte 40. Building the metafile cases from a real printer name of the right length feels more honest to me than hand-packing a few bytes. It exercises the same branch the old cases did, but with a whole file behind it. I'll use a `MetafileLayoutFile` helper taking the printer name and a list of page descriptions. Each page carries the wmf bytes made with `TWmfBuilder` from the graphics test support, a small 10×10 window with one rectangle. That keeps the file valid without a stored binary fixture.

I'm dropping the `error` column instead of keeping it for some other failing case. After this change no row in the table should throw, so the try/catch and `continue` would only be dead scaffolding. In its place goes an `objects` count. The older layout holds one picture view per page, so its rows expect one object on page 0. The version-0, compressed and version-25/31 rows keep expecting none. The final check becomes an equality on `ObjectsToPage(0)->Objects.size()` rather than `empty()`. Both metafile rows expect one page and bin 65535. The first expects margins used and the second not, which the page descriptions I pass set up.

Edge cases matter here. The first-byte-40 file has no version byte at all, so the reader has to accept a printer-list length that runs past every known version number. For first byte 5 the reader must not mistake the byte for a version. Both rows keep those paths covered. The wmf payload must also be something the player accepts, which is why it has a real window and a drawn record rather than zero filler.

In the picture record test I'll remove the lines that expect `CheckShowable` to throw on a metafile. The signature check in `LoadFromBytes` still recognises metafiles, but showing them is no longer an error. `TfrPicture`'s code is moving out of the view file, and PDF export now includes a separate picture header. I'll need to confirm that `CheckShowable` no longer throws for metafiles, or is gone, wherever `TfrPicture` now lives. The test file needs the `MetafileBuilder.h` include for `TWmfBuilder`.

The tests should pin down that both metafile-layout rows load without throwing and give one page with the right bin and margins. Each should have exactly one object on that page. The existing version rows should behave as before with zero objects. Playback itself is covered by the new metafile tests in the graphics layer, so here I only check that the report side builds the picture view.